When the main program is built without the desktop window support, a plain interactive start on a machine with a graphical session never shows the configuration window. It just runs headless. Users with a display expect the window whenever the companion desktop program is installed beside the main binary. Runs that need no window, such as headless runs, scans and the stream commands, should keep working without the window toolkit.

In a build without ORVEX_WITH_DESKTOP, main parses the command line and goes straight to ApplicationStart, because only the desktop build installs a desktop runner. So the lean binary has no path to a window at all. I want that binary to pass a windowed run to a companion executable, mirelle-desktop, placed in the same directory. I'll use execv with the original argv so the companion sees exactly the same arguments and takes over the process. Spawning a child would leave two processes and make signal and exit-status handling harder. Finding the companion through platform::ExecutableDirectory(), not PATH, makes sure the matching build runs.

The hand-over must be skipped when no window is wanted: headless, scanOnly, a non-empty streams list, or listStreams. It is also skipped when there is no display at all, meaning none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, and when access with X_OK fails. If execv itself fails it returns, and we fall through to ApplicationStart headless, which is a reasonable degradation. This adds cstdlib and the app directory header, and access/execv probably need unistd.h, which I should check is already included. A test should pin down that each no-window option prevents the exec, that an empty DISPLAY counts as unset, and that a missing companion leads to a normal headless start.